The class chooser opens centred on its owner's frame, but it is not yet shown or framed when it is placed, so it can land off-centre or partly off the owner's screen. It should open centred on its owner, frame included, and kept wholly on the usable area of that screen.

Today FormClassList::CenterOwner does its own arithmetic. It takes the owner's frameGeometry, rounds the midpoint of each axis, subtracts half the dialog's width and height, and moves there. That ignores two things. Before the dialog is shown, move() places it by its frame's corner, yet only the inner size is counted. And nothing keeps the result on the screen, so near an edge the dialog can hang off it. I want one shared helper in the window-placement header, next to Save, Restore and CentreOnScreen, so other owned windows can use the same logic. That means a CentreOnOwner that estimates the frame from the owner's own margins and pulls the window onto the available geometry of the owner's screen. It does nothing when there is no owner. I also want a pure function, KeptOn, that takes an outer rectangle and an area and returns the corner after the least move inward. When the window is larger than the area, its top left corner stays on the area.

KeptOn needs its own tests: fully inside, over each edge, and larger than the area. The class-list test currently compares the dialog's inner geometry centre with the owner's frame centre. It must instead rebuild the chooser's outer rectangle from its pos() and size() plus the owner's frame margins. A framed-window test should check, with a real window manager, that placement stays stable across reopenings.